The UDP sender look-up only reports which user owns the socket that would receive a reply to a datagram. That is not enough to trust the answer. A socket bound to a specific address, or narrowed to one by connect, leaves its port free on other addresses, so another user could send from the same port elsewhere. The look-up should also say whether the matched socket holds its port on every address. The test should cover sockets bound to 0.0.0.0, connected, bound to 127.0.0.1, and bound to a device. A device-bound socket should not be found by a look-up made on no device.

Right now `udpReceiverOwner(ours, source, &uid)` takes our socket's address and a datagram's source. It fills in the uid of the socket that would receive a reply and returns 0 on success or ENOENT when nothing listens. The existing test covers two senders owned by another user. One is bound to the loopback address with port 0, and the other is a second socket bound the same way and then connected to us. Both expect the other user's uid. Nothing tells the caller whether that owner really has the port to itself.

That is the gap. Finding an owner only means something if no one else could have sent from the same source port. A socket bound to 0.0.0.0, on no device and not connected, holds its port on every address. A socket bound to 127.0.0.1 does not, and neither does one narrowed by connect: the port stays free on other addresses, and another user can bind it there. A socket bound with SO_BINDTODEVICE does not turn up in a look-up made on no device at all, so it proves nothing either. The caller needs the uid and this "holds its port alone" fact together, from one look-up.

I could add a second function that queries the same socket again. That would mean two look-ups that can race against each other. Returning one result that carries both facts is cleaner. So the look-up becomes `udpReceiver`, filling a `UdpReceiver` with `uid` and `holdsPortOnEveryAddress`, and the return code keeps its 0 or ENOENT meaning. The implementation probably has to read the socket's bound address, its bound device and its connected state from whatever diagnostic source it already uses. That part still needs a look when I write it. Any callers of the old `udpReceiverOwner` also need moving over to the new look-up and to checking the flag.

The test becomes a table of sender kinds, each with a description, a bind address, whether it connects, an optional device, the expected look-up result and the expected flag. Bound to 0.0.0.0 should be found and report true. Bound to 0.0.0.0 and then connected should be found and report false. Bound to 127.0.0.1 should be found and report false. Bound to 0.0.0.0 on device `lo` should give ENOENT. Binding to 0.0.0.0 still works with a loopback destination, because the source address then comes out as 127.0.0.1 anyway. SO_BINDTODEVICE may need privilege, so I assert it and print strerror for a clear failure.

To catch a look-up that never writes the flag, I seed `found` with uid 12345 and the opposite of the expected flag. A stale value then shows up as a failure. I only check uid and flag when the expected result is 0. I assert on the return code rather than just expecting it, so the kind doesn't carry on after a wrong result.

The fresh-port case stays as it is, except it uses the new type. An empty `UdpReceiver` goes in, and the look-up must give ENOENT unless something took the port in the meantime. The using-declarations change to bring in `udpReceiver` and `UdpReceiver`, and the test is renamed to say it now checks whether the sender holds its port alone.